The cable tests in the window suite each set up and tear down COM by hand with their own fixture, duplicating what other window tests need. They should use a shared COM-aware window fixture. The offer test should also start from a clean "not answered yet" state, so it does not depend on stored settings that earlier tests leave behind.

Right now WindowCable is its own subclass of svtest::WindowViewTest. It calls CoInitializeEx with COINIT_APARTMENTTHREADED before the base SetUp and CoUninitialize after the base TearDown, and it needs the platform/com.h include only for that. The same pattern probably appears wherever a window test needs COM on its thread, as the program's main gives it. I'll replace the local class with an alias to a shared fixture, svtest::WindowWithComTest, in the test support code, and drop the com.h include. I still need to check that the shared fixture keeps the same order: COM is initialised before the window is built and released after it is torn down.

Sharing the fixture may also change what is in the settings store when a test starts. OfferIsMadeOnceAndNotWhenStartedHidden first checks that "cableOfferShown" is absent after maybeShowCableOffer with startedHidden set. So I'll remove that key at the start of the test to make the "not answered yet" state explicit instead of assuming the store is empty. The test should then check that no offer is recorded while hidden, and that the offer is made exactly once afterwards.